Saving a UFO back over the folder it was loaded from keeps the glyph files that have not changed, but it reads every one of them again to make sure it still holds the right bytes. For a large font that second read of thousands of .glif files makes saving much slower. Saving should skip that read when it can be sure a file is exactly as the load saw it. It must still never keep a file that changed after the load: rewritten in place at the same size, replaced by another file, given a second name, or belonging to a different folder.

Today the loader keeps only a glyph-name-to-file-name map in `Layer::file_names`. When saving, `link_if_same` opens the existing file and refuses it if it has other names or a different size. From there it probably reads the bytes and compares them with what the writer would produce. `read_whole` calls fstat, but it drops everything except the file-type and size checks. So the save knows nothing about the file beyond its name and has to read it to trust it.

What I want the load to keep is its own evidence: the fstat identity and times (device, inode, size, modified and change time), a 128-bit hash of the bytes it read, and a steady-clock time taken before any file of the layer is opened. `read_file` gains an optional stamp out-parameter filled from the fstat it already does, before the bytes are read. `link_if_same` gains an optional known stamp, and `Layer::file_names` becomes `files`, holding the name and an optional seen record. Every user of the old map and of the two old signatures needs updating. The non-POSIX stubs just take and ignore the new arguments. The record is left empty when the system gives no inode, and the hash has to come before `read_glif`, which parses in place.

Matching a stamp alone is not enough. A write within the same tick of the file system's clock can leave the change time where it was, so a file rewritten right after the read could still look unchanged. I key on the change time rather than the modified time because no program can set it back. The save may trust a stamp only if the file's last change lies more than a full tick before the moment of the read. That moment is on the steady clock, so the save stamps a folder to pair a file-system time with a steady time and maps the read onto the file system's clock. If the change time is after the read's mapped moment (a clock set back), or there is no read time, or no folder clock, the answer is no. The save should also hash the bytes it means to write and compare them with the stored hash, so a glyph edited in memory is never taken as unchanged.

The other ways to get it wrong stay covered by the identity fields and existing rules. A rename swaps the inode, and a second hard link bumps the link count, which `link_if_same` already refuses. A font loaded from a copy has stamps for the copy's files, whose device and inode cannot match the target's.

I want two tests. One is a pure unit test of `settled_before_read` against a fixed clock: a stamp 1000, stamp steady 5100 and tick 50 put the read at 900. Then 849 is settled, 850 and 899 are not, 950 (after the read) is not, a zero read time is not, and an empty clock is not. The boundary is strict, since exactly one tick back could share a stamp with a write just after the read.

The other is an end-to-end table over prepared copies of Rich.ufo. It covers a file left alone, rewritten in place at the same size, replaced by rename, given a second name, a glyph changed in memory, and a font loaded from a copy. For each case it checks that the saved folder loads back as the font. An untouched glyph keeps its original text, an untouched file keeps its inode, and a second name is never shared. Before loading, the test must wait until the file system's clock has moved past the fixtures' last change, with a safety margin of two ticks. Otherwise the fast path never runs and the test proves nothing.